When several users share a working folder, the station lock file belongs to whoever created it, and another user's copy of the program cannot open it for writing. Today that copy probably fails to take or even check the lock: it cannot tell who holds the station, and it cannot claim it once it is free. A copy whose lock file is read-only should still keep two copies apart. It should report the current holder while the station is held and take the station when it is free. It must not write its own process number into the file.

stationlock::Take claims the working folder by locking the file at stationlock::Path and writing its process number into it. The Claim it returns carries ok, holder, named and reason. I infer that Take opens the file for reading and writing, so a user without write permission gets an error and never reaches the lock. I still need to confirm that in the lock code. The fix I want is to fall back to a read-only open when the read-write open is refused. I keep using the same lock call, on the assumption that it needs no write access; I need to check that the call in use really accepts a file opened read-only. In that mode Take still reports the holder when the lock is contended. When it succeeds it returns ok with named false and an empty reason, and it leaves the file untouched. Refusing to run would be simpler, but it would lock other users out of a shared folder for no reason.

Edge cases come from how the test has to fake "another user". A non-root user can still write their own 0644 file, so the test sets the file to 0444. Root ignores mode bits, so under root the child drops to uid and gid 65534. The folder is opened to 0755 so that user can enter it. If setuid fails the child exits with a distinct code.

The test pins down three things. While the first copy holds the station, the forked copy is refused and names the parent as holder. After Release, it takes the station unnamed and with no reason. Afterwards the file still reads the owner's pid followed by a newline, which proves the read-only copy wrote nothing. The test needs sys/stat.h for chmod.